The progress window's line naming the file being read has three problems. It shows only the last 120 characters of a long path, so where the file sits is lost. It shows the name unmarked beside the Japanese label, so direction marks such as U+202E or line separators in a file name can reorder or break the line. Long paths should show both ends, up to 200 characters each, with an ellipsis between. Those marks should appear as visible escapes, and the name should be set apart from the surrounding words. The fix for very long paths must stay: one of ten million characters must still be laid out in the time of a short one.

Today the line under progressFile reads "読み込み中: " followed by the path. A path longer than 120 characters loses its beginning and gets a leading "…". Bytes that are not UTF-8 are spelled as \xNN, and a cut never falls in the middle of a two-unit character. The tests pin this down: 120 characters stay whole, 121 are cut, and a ten-million-character path keeps only its last 114 x's plus "/a.txt".

Keeping only the end is not enough. The end names the file but hides where it sits. More importantly, the path is shown raw. A right-to-left override such as U+202E in "/a/\u202Egpj.exe" makes the window show a name that reads differently from the one on disk. A U+2028 in a name breaks the line. Nothing separates the name from the label around it, so its direction can also bleed into the label. Other parts of the program are moving to one way of showing names, probably through the helper in messages/DisplayName.h, which the list and dialog tests now include. The progress window should show names the same way.

Several rules follow. The shown name goes between FSI (U+2068) and PDI (U+2069), so it is isolated from "読み込み中: ". Format and separator characters become visible escapes like \u202E and \u2028, and raw bytes stay \xFF. A long path keeps its first 200 and last 200 code units with "…" between them. So 400 units is whole, and 401 is cut into 200 + "…" + 200. I could make the tail limit bigger and keep cutting only the front. But the head shows which tree the file is in, and a symmetric cut matches the list's ElideMiddle.

The order matters for both speed and correctness. I cut the raw path first, counting source units, and escape each piece afterwards. Escaping ten million characters before cutting would bring back the slowness the old fix removed. Counting after escaping would also let a long escape push real characters out. So a million x's followed by "\u2028end" shows 196 x's and then "\\u2028end": the escape grows after the cut is chosen. A cut that lands inside a surrogate pair drops that half on either side. With 11 a's and 200 emoji, the head keeps 94 emoji and the tail keeps 99. A lone undecodable byte is one unit and never half of anything, so a \xFF right at the tail's edge is kept whole.

The test helper should build the expected line in one place, with the isolate marks around the shown part, so each row gives only what sits between them. Rows cover a short path, a reversed-text character made visible, 400 and 401 units, a separator after the cut, cuts beside two-unit characters at both ends, raw bytes after the cut, and a raw byte at the cut. The ten-million test becomes "the ends of" the path, expecting 199 x's after the leading slash, then "…", then 194 x's and "/a.txt".

Alongside this, the old DisplayFileName and DisplayedBytes tests give way to checking RawByteOf per unit. The list tooltip is now read as rich text, and copying the current row escapes a line separator so a name never adds a line. I still need to check that the window code uses the shared helper rather than its own copy of these rules.